The imposition code (poster, booklet and n-up) still passes the raw CUPS option list, num_options and options, into every helper. Each helper re-reads the same settings through getter calls such as iGetDuplex or iGetBackCoverPage. The job's settings should be read once into a single job description and passed down as one value. That way every stage of a job agrees on the same values, and the signatures stop carrying two parallel arguments everywhere.

Today the poster path threads `num_options` and `options` through `vConvertPosterEveryCirculation`, `vPrintPosterPage` and `vCreateOffsetWithPoster`. Each of these functions, and the helpers under them, calls lookups such as `iGetFrontCoverPage`, `iGetDuplex`, `iGetTransparencyInterleave` and `bNeedToAddEmptyPageWithBackCoverPage`. The same happens in the booklet and n-up code. The poster source also keeps its own `OrientationGiven` scan for the macOS orientation options, which is probably duplicated elsewhere. Since a `JobRecord` in `job/JobRecord.h` can hold these fields (`frontCover`, `backCover`, `duplex`, `interleave`, `beginPages`, `borderType`, `nupFaces`, `bookletKind`, `emptyPageWithBackCover`), I'd rather pass `const JobRecord &` than keep both the option list and the getters. Keeping the getters would leave two sources of truth. Passing a reference keeps the calls cheap and read-only.

In this header, I swap the two option parameters for `const JobRecord &job` in all three declarations. I keep the other arguments in place, along with the defaults `wholePage = false` and `lie = -1`, so no call site changes order. The definitions and every caller, along with callees such as `bPageUnpagedDocument` and the media-selection writers, have to move in step. `OrientationGiven` goes away, so whatever `lie == -1` now consults still needs a look to confirm the orientation logic is unchanged. A test should build a `JobRecord` with duplex, interleave and cover settings. It should then check that `PosterSheetSides` and `iNupSheetSides` give the same "%%Pages:" counts as before, including the blank page before a back cover.